In the test for cancelling emptying in the second of three bins, the check on the size of the partly handled "big" entry compares a size value with a plain int literal. On Qt 6 this mismatches or fails to build. The comparison should compile and check 4 MiB cleanly on Qt 6.

In cancelInTheSecondOfThreeBins, after the cancel, the test asserts that the "big" file left in vol1's trash still has its full length. It does this by comparing Read(...).size() with 4 * 1024 * 1024. Read probably returns a QByteArray. On Qt 6, QByteArray::size() returns qsizetype, while the literal is an int. QCOMPARE is a template that wants both arguments to be the same type, so the mismatch causes a compile error, or at least an ambiguity.

The fix I prefer is to wrap the expected value as qsizetype{4 * 1024 * 1024}. That keeps the number readable and leaves the actual value untouched. Casting the size down to int would also work, but it narrows the real value, and the expected side is the right place to adapt. Brace initialisation is fine here because the constant fits without narrowing. The meaning of the test does not change: the entry still has to be exactly 4 MiB. Other QCOMPARE calls on size() elsewhere in the tests may need the same fix and are worth a look.